Reading local files has no bound today. The compose analyser and the SCP upload read a path whole into memory whatever it names: a huge file, a device or a pipe is read until memory or patience runs out. The YAML reader likewise takes any length of text. Both readers should refuse anything that is not a regular file or that is larger than a fixed limit, with a clear read error naming the path. The YAML reader should reject oversized text too, and the compose documentation should list every way a read can fail.

At present this file does two jobs. It resolves plain scalars into types through `resolve_plain` and `yaml_scalar_type`. It also holds the whole yaml-cpp based reader: `parse_yaml_value` calls `YAML::LoadAll`, rejects more than one document, and hands the first document to a `Converter`. The `Converter` caps alias expansion at `max_nodes` (100000) and nesting at `max_depth` (512). It refuses an alias that points at its own ancestor, reports duplicate mapping keys by their `key_identity`, and puts back the \N and \_ escapes through `repair_escapes`. Nothing in that path looks at how long the input text is. On the caller's side, `analyze_compose` checks for a NUL byte itself and then calls `base::read_whole_file` with no limit at all.

The problem is that the only bounds sit after parsing begins, and the file read before them is unbounded. A compose path that names something other than a regular file, or a very large file, is read in full before anything can object. The SCP upload has the same weakness, since it also reads a local file whole. I want one bounded read helper that both callers use. I also want the YAML entry point to refuse text over the compose limit, so that a caller that skips the file reader still cannot push unbounded text into it.

I am taking the reader out of this file, not bolting a length check onto the yaml-cpp code here. With the reader gone, this file keeps only the scalar resolution. Its includes drop to `<utility>`: no more fmt, `<set>`, yaml-cpp or `base/utf8.h`. The limit check and the node and depth bounds then sit with the reader, next to the reader's own error messages. `parse_yaml_value` has to stay defined somewhere, because `analyze_compose` probably still calls it. I still need to confirm that `yaml_value.h` declares it in the same form, that its new home links, and that the build no longer pulls yaml-cpp into this unit. Whatever the reader becomes, it must keep the single-document rule, the duplicate-key check, the ancestor-alias refusal and the two node bounds. Otherwise analysis quietly gets looser.

On the caller side, `compose_file_limit` is 4 MiB and `scp_file_limit` is 16 MiB. The comment on the compose limit says the YAML reader takes no larger text either, so the reader's check has to use exactly that constant and not a number of its own. The NUL check leaves `analyze_compose`. `read_whole_file` now receives the limit and the path as given, which suggests it reports the NUL, the non-regular file and the size itself. I still need to look at its signature and its error text. The documented compose errors now list missing, unreadable, not a regular file, larger than the limit, not UTF-8 and a path holding a NUL.

The edge cases are these. A file of exactly the limit must be accepted and one byte more refused, so the comparison needs care. A file can also grow between the size check and the read, so the read itself should stop past the limit and not trust an earlier stat. A directory, a FIFO or a character device must fail as "not a regular file" rather than block. Empty text must still give an empty `YamlValue`.

Tests should pin down several things. A compose path with an embedded NUL still fails with the read-failure prefix. A directory and an over-limit file are rejected under that same prefix. A file exactly at the limit still reads. The YAML reader refuses text one byte over `compose_file_limit`. The existing reader tests keep passing after the move, covering duplicate keys, multiple documents, the alias bounds and the \N and \_ repair. The SCP upload test should show that a file over `scp_file_limit` fails with "로컬 파일 읽기 실패".